The CHECK command repeats each database's full host and path on every one of its lines, for example "Banco 1 (localhost:/long/path): conexão". That makes the table wide and hard to scan, especially with several databases. Each database should be introduced once, on a heading line such as "Banco 1: localhost:/path", and its checks should then carry only the short label ("Banco 1: conexão"). All check lines should still align as one table across databases. The end-to-end tests also need to follow the current progress and restore output wording.

Today `verificarBanco` builds `nome` as "Banco N (host:database)" and uses it as the prefix of every check line for that database. `executarCheck` then passes all `linhas` straight to `formatarTabela`. The middle column's width is therefore driven by the longest database path, and the same path is repeated on every row. The tests reflect this: the success case looks for "Banco 1 (localhost:<path>): conexão", and the failure cases match on the fragment "): conexão".

I want `nome` to be just "Banco N", with one extra `TLinhaVerificacao` pushed first whose result and detail are empty and whose text is "Banco N: host:database". An empty result marks the line as a heading. I could leave that row in the table, but then it would get an empty first column and its length would still set the column width, which is what I am trying to avoid. I could also format a separate table per database, but then columns would not line up across databases or with the general checks. So `executarCheck` will build the table from non-heading lines only, format it once, and walk `linhas` again. A heading prints on its own line with a blank line before it. Any other line takes the next line of the formatted text, read through an `istringstream` with `getline`.

The interleaving relies on `formatarTabela` emitting exactly one line per row, in order, with no header or trailer. That still needs a look. If it emits more or fewer lines, the check rows would come out shifted. The FAIL and warning counts use `resultado == "FAIL"` and similar comparisons, so heading lines with an empty result do not affect them. The general checks before the first database are not headings and print as table rows as before.

The tests need to pin this down. The success case should find "\nBanco 1: localhost:<path>\n" as a standalone line and an OK row labelled "Banco 1: conexão" with "conectado como". The wrong-password and unreachable-server cases should match "Banco 1: conexão". While I'm in the file, two other expectations have to follow output that is probably changing elsewhere. Plain, non-terminal progress now appears as "(Info): Executando backup", so the test looks for that line. The failed-restore test should stop depending on the "Falha na restauração" wording. It should check that the "Restaurando backup" step appeared and keep asserting exit code 1 and the "falha" and "restauracao" entries in the status JSON. Its comment should say that the restore has no temporary folder to put its database in.

The only other text I'm touching is the status page's ATRASADO explanation. It now reads "entre dois horários com restauração" instead of "entre os horários". No test here appears to quote that sentence, but I will grep for it.